The header comments for the preset browser are vague. They do not say that only lower-case ".qxp" files are listed, that listing stops once item ids run out, or what opening the preset folder actually does. Readers and test writers have to guess at these limits.

The declaration of addPresetsToMenu only says it adds ".qxp" files directly inside a folder in name order. Going by the intended wording, the extension match is case-sensitive, and items are added only while there are ids left below the folder item's id. Neither limit appears in the comment. openPresetFolder has no comment at all. I want both documented in the header rather than changing behaviour. Accepting upper-case extensions or widening the id range would change which presets appear, and the tests rely on the current menu contents. The comments should match the implementation exactly, and that still needs checking before I write them.

The step-walking test helper is also awkward. It is a free function that takes a test it ignores, plus two lambdas. I'm folding it into PresetSteps::walk so it can call path and deliveredChanges directly. For the expected label, it should test whether the expected path is empty instead of whether it is absolute. After each step the test should still pin down the path, the label and exactly one new change message.